Our file helpers can make, clear and measure folders, but they cannot give us a fresh folder that only the current user may enter, under a name nobody could have made in advance. Nor can they copy a regular file into a brand-new file without following links, with a chosen mode. Callers staging files need both.

Today the helpers offer CreateFolderChain, ClearFolder and FolderSize. Making a folder with CreateFolderChain and fixing its mode afterwards would leave the name predictable, and the path might already exist. So I use mkdtemp on prefix plus "XXXXXX", which creates the folder with mode 0700 in one step. This needs cstdlib, and an empty path signals failure. For copying, std::filesystem::copy_file follows links and offers neither exclusive creation nor a mode of my choosing. Instead I open the source with O_NOFOLLOW and O_NONBLOCK, so a fifo does not block the open, and check with fstat that it is a regular file. The target is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0700 or 0600.

The read loop retries on EINTR and writes through the existing WriteAll. A failing close of the target also counts as failure. On any failure after the target is created, I unlink it. A target that already existed makes the open fail, so it is left alone. Tests should check that copied contents match, including an empty file. They should check that a link or fifo source is refused and that an existing destination fails. They should also check the modes, probably with umask controlled, since it masks both modes.